A few source lines in the main frame code run past the project's configured column limit. One is the File menu entry for opening a Tarnwick document; another is the long condition in `UpdateCommandStates` that lists the frame's always-available commands. Other files in the project have the same problem. These lines are hard to read in side-by-side views and probably fail the formatter check. I want them wrapped to fit the limit, with no change in behaviour.

Right now `createMenus` registers `ID_FILE_OPEN_TWK` in a single `addCommand` call that holds the menu, the id, the label and the lambda calling `openChosenFiles(TW_FILTER_DOCUMENT)`. With the longer label, that line runs past the column limit, while its neighbours for Open Image and Open RAW Data still fit. In `UpdateCommandStates`, the check that skips the frame's own commands (`ID_FILE_OPEN_TWK`, `ID_FILE_OPEN_IMAGE`, `ID_FILE_OPEN_RAW`, `ID_FILE_SHOW_PHI_PROFILE`, `ID_SYSTEM_SHOW_OPTIONS`, `ID_APP_EXIT`, `ID_VIEW_MAIN_TOOLBAR`) is already split over two lines, but the first line is too long. I'll move the lambda onto a continuation line aligned under the opening parenthesis. I'll also spread the comparisons over three lines so each one fits. This is the layout clang-format would produce, so later formatter runs won't undo it.

I could replace the chain of `||` comparisons with a lookup in a small set of ids. That would be shorter, but it is a real code change in a pass that is meant to be purely cosmetic. So I'll keep the same comparisons in the same order, and the short-circuit behaviour and the `continue` stay as they are. Nothing behavioural changes, so no new test is needed. The existing menu and command-state tests should simply keep passing, and the formatter should report this file clean. The same wrapping is needed in the other over-long files as well: the layers panel, the Qt UI glue, app start-up and the main frame tests.